The operator's admin actions (listing who is online, kicking a user, broadcasting a notice) only reach the node they are run on. In cluster mode they should cover every node. Otherwise the operator cannot see, kick or message users who are connected elsewhere.

The cluster interface today offers Route for a chat, StoredWhileAway, and Announce for a changed profile's row. Announce is lost for any node that cannot be reached. None of these fits the operator. An operator notice sent through Announce would be taken as a profile row on the receiving side. Route takes a whole chat, not a bare kick. Nothing lets a node ask which codes the others hold. So I am adding three members. Notice is fire-and-forget like Announce, with the same loss rule. Kick answers with a TRoute, so a user online nowhere reads as NotOnline, the same as for Route. OnlineElsewhere returns an optional list of pairs. An empty list then means nobody is online elsewhere, while no value means the cluster could not be asked.

TClusterNode has to implement all three. The Route and Announce scripts can probably take an entry kind, so kicks and operator notices travel as their own inbox entries. The sink then needs handlers for both, and the header needs optional, utility and vector. Tests should check four things. A kick of a user on another node delivers mtKicked there and reports success. Kicking an offline user returns false. A notice reaches the users of other nodes. OnlineElsewhere yields nothing when the node is not joined. A test should also pin which element of each pair is the code and which is the node name, end to end.